The parser reads an array size out of square brackets in two places: once when it walks a declaration's dimensions and once for a parameter's registers. Each place carries its own copy of the same token-gathering loop before evaluating the size. The copies can drift apart, so a fix to how sizes are read in one place may silently miss the other. I want one shared way to read the size in brackets at the cursor, with unchanged results for literal and constant-expression sizes in both places, so future changes apply everywhere.

Right now both sites do identical work when the cursor sits on an opening bracket. They start at peek(1), collect each token's text until they reach the matching "]" at depth zero or hit End, and track nesting with "(" and "[" as +1 and ")" and "]" as -1. Then they pass the texts to constantExpressionValue with arraySizeRules(). The dimension walk multiplies elements and later calls skipGroup("[", "]"). The parameter path multiplies declared.registers and also checks that the product stays within 4096. Only the gathering and evaluating step is duplicated. The range check and the accumulation differ between the two sites, so they stay where they are.

I'll add a const member function, bracketedSize, that returns std::optional<long long> and contains exactly that loop and evaluation. Each call site then becomes a single assignment. It should not move the cursor, because both callers depend on their own handling afterwards, such as skipGroup in the dimension walk. A const function that reads tokens only through peek and isPunct with offsets fits that. I thought about folding skipGroup or the bounds check into the helper, but the two sites treat the bound differently, since the parameter path caps the register product too. Doing that would mean adding parameters for little gain, so the helper stays narrow.

Edge cases must behave as before. A missing "]" still stops at End. Nested brackets or parentheses inside the size still count toward depth. A non-constant expression still yields nullopt, which makes literal false. A test should pin down literal sizes, a parenthesized constant expression, an identifier size that gives zero elements or registers, and multi-dimensional arrays, and check that declarations and parameters report the same counts as they do today.